The program sets aside a settings file as unreadable when its plugin list is stored as XML text inside the value's "val" attribute rather than as a child element, and then tells the user about it. JUCE's own properties file reads such a value as that text and parses it as the list, so the file is not actually damaged. The program should read the list from this form too: in one line, or with its XML header and line breaks. It should keep the other values and rewrite the file in its usual layout, with the list as an element.

The settings reader walks each VALUE element. When the value has a child element, it takes that child's text through a one-line, header-less writer. Otherwise it takes the "val" attribute; in both cases it keeps track, in keysOfElements, of which keys got their text from an element. The plugin list is probably expected to arrive as an element. A list that arrives as an attribute string is then judged unreadable and moved aside, even though JUCE's PropertiesFile returns exactly that string for the key and can parse it.

I want the reader to agree with JUCE: when a key's value is text that parses as XML, treat it as JUCE does when it reads the file back. I will first make the helper always produce JUCE's own single-line, header-less form, renaming textOf to singleLineTextOf and dropping the format parameter. That way an element and a text of XML lead to the same string. Then I will add a small step that recognises XML held in "val". I prefer this to loosening the list parser on its own, because the reader is where element and attribute forms already meet. It is also where a later save decides the file's layout.

There are two edge cases. One is the exact one-line text JUCE itself would store. The other is toString's default output, with the XML header and line breaks; that form must yield the same list, not a near-copy. Other keys in the file, such as scanTimeoutMs, must come through unchanged. Text that does not parse as XML should still go down the existing path.

The test writes both forms into a fresh folder and checks that JUCE's PropertiesFile returns the text as written. It then expects start to report nothing, the list to hold 8 plugins, and no file with a name matching "*.unreadable*" to be kept. After the save, the stored list's toXmlText must equal JUCE's original text, scanTimeoutMs must still be 20000, and the file must hold the list as an element under VALUE name="pluginList".